On the passcode lock screen, typed digits stop reaching the entry after the user opens the "forget passcode" circle menu and closes it. The same happens after the fading panel goes away. A click on the menu or panel takes keyboard focus with it, and the focus never comes back. The user then has to click back into the screen before typing works again. Once the menu closes or the panel fades, the entry should take keystrokes again at once.

Today `forgetAction` builds an `NMCircleMenu` whose close completion only calls `deleteLater` on the menu. Clicking the menu moves the keyboard focus onto it, and nothing hands focus back to the controller's view. The panel made in `sync` through `hooks.make` has the same gap: its callback fades the panel out and hides it without restoring focus. I'll add one small private helper, `takeKeys`, that calls `setFocus(Qt::OtherFocusReason)` on `view()` only when the view is visible, so a closed or hidden controller doesn't grab focus. I'll call it from the menu's close completion after `deleteLater`, and from the panel callback before the fade starts. `forgetAction` already declares the `QPointer` `self`, which the menu's close completion can capture to guard against the controller being gone by then. The panel callback already returns early if `self` or `panel_` is null.

A test should open the forget menu, close it (cancel or tap outside), and then type digits, checking that they land in the entry. It should do the same after the panel dismisses, probably in the launch tests that drive the lock with a passcode.